The panel and part lists cannot be imported from or exported to CSV files today. The Import and Export menu items and their toolbar buttons do nothing and stay disabled. Users need to move their lists in and out as CSV, and these commands should be enabled and work.

Right now the four click handlers Importa1Click, Exporta1Click, Importa2Click and Exporta2Click have empty bodies. PendingCommands also still holds them and their speed buttons, so the menus and buttons stay disabled. The test ListMenusFollowTheirTables pins that state: for both popup menus it expects "10011", which means items 4 and 5 (PopupMenu1) and items 3 and 4 (PopupMenu2) are off.

I'm writing a real Csv.cpp. Export writes the grid's rows in grid order through an atomic file, so a failed write keeps the old file. Import reads the whole file first and reports the line, the field and the reason, and changes nothing on any error. It also rejects UTF-16 text and NUL bytes. I also take the CSV names out of PendingCommands, which leaves only BitBtn2. The test then expects "11111" for both menus, and its comment drops the remark that CSV import and export are still waiting.